In the log print preview, the findings list beside the report is hard to read. The strip is narrow and the suite's window location is long, so that column crowds out the problem text. The file column repeats what the report next to it already says, and long problem lines are cut off instead of wrapping. The suggested fix under the list also has too little room. The aim is for each finding's problem and correction to be readable in the side panel without widening the dialog.

Today ListaPendencias sizes every column to its contents and stretches only cProblema. Word wrap is off and LblSolucao is tall enough for two lines. That works in the wide pending-items window. In the preview's side strip, though, cJanela grows as wide as the longest suite location and pushes the problem off screen. criarAchadosDoLog reuses the same list unchanged, so it also shows cArquivo, which the report beside it already carries.

I'll make cJanela Interactive with a starting width of 150, about a button's width. The full location can go in the tooltip. That is a fixed starting width, unlike ResizeToContents, and it still lets the user drag the column wider. I'll raise LblSolucao's minimum to three line spacings so longer corrections fit. Those two changes apply to every ListaPendencias. The rest is specific to the log findings: I'll hide cArquivo there, turn on word wrap, and size rows to their contents so the wrapped problem text isn't clipped. I won't turn wrapping on globally, because the main list with its single-line rows should probably stay compact.

The preview side changes too. The page widget lives inside an internal QMainWindow in the dialog, so the splitter has to replace its central widget. The starting sizes should give a full A4 page and a readable list. The test should put several findings in the log (a bank account, an extra, a creditor) and check their count, order, and keys. It should confirm that a double-click on the middle row still opens TFrmExtra in edit mode, and save a screenshot at screen size to check the layout.